The HPACK encoder hashes the same header name and value several times for every field it encodes: once for each static-table probe, again for each dynamic-table lookup, again on insertion, and once more whenever an entry is evicted and its index slots must be dropped. On header-heavy traffic this repeated string hashing is wasted work on the hot path. Each field's hashes should be computed once and reused by every lookup, insertion and eviction that concerns it. Existing callers that pass plain name and value strings must keep working and get the same results.

Today `Encoder::encode_field` calls `static_find_name` or `static_find`, then `EncoderTable::find`, `find_name` and `insert`, and each takes raw string views and hashes them itself. `static_find` hashes the name through `static_find_name`, `EncoderTable::find` computes `hash_pair`, which hashes the name again before hashing the value, and `find_name` hashes the name once more. Eviction is worse: to drop an entry from `pairs_` and `names_` the table has to rehash the evicted strings, and `rehash` probably does the same for every live entry. None of this is needed once a field's hashes are known.

I will introduce a small key struct holding the name, the value, the name hash and the pair hash, built once by `field_key`, and give the static and encoder-table lookups and `insert` overloads that take it. The string-view overloads stay and simply build a key and forward, so other callers behave as before. I will derive the pair hash from the already computed name hash, seeding the value hash with `(nh << 1 | 1) * prime`, so building a key hashes each string only once. Because the pair formula changes, everything in the encoder table must go through the key; mixing in the old `hash_pair` would break lookups, so I will delete it. To make eviction and index growth string-free, the table will keep a `hashes_` vector of `name_hash << 32 | pair_hash` per entry, indexed by entry sequence modulo a power-of-two size. `index_put` gains a `by_name` flag so it knows which half applies.

The hard edge is `hashes_` sizing. It must be a power of two at least as large as the most live entries, and growing it has to preserve each entry's slot under the new mask. `set_max_size` shrinking and evicting many entries at once must still drop the right index slots. Tests should check that key and string overloads agree, that long insert and evict runs never find an evicted entry, that duplicates keep the newest position, and that encoded output round-trips through the decoder.